Two window-manager tests, the tool-window placement test and the stacking-order test, each carry their own copy of the code that switches the main window between maximised and normal and then waits for the window manager to finish. The copies are easy to let drift apart. Both tests should show the main window and wait for it in exactly the same way, written once.

In WindowPlacesTest, each pass of the maximised/normal loop calls showMaximized or showNormal on main. It then uses QTest::qWaitFor, with a limit of 5000 ms, until the frame width compared against the available screen width (frame width >= screen width) matches the maximised flag. StackingOrderTest repeats the same logic, except that it keeps the width in a screenWidth variable and carries a comment explaining the condition. The two copies are duplication and nothing more.

I'll move this into a protected helper on the XDesktopTest fixture, next to ShowToolWindows, and document the wait condition there. The helper takes the main window from form and keeps the same call, the same width check and the same 5000 ms limit. Because it uses ASSERT_TRUE and returns void, a timeout only ends the helper and not the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops when the timeout happens. I also need to check that main in these tests is the same object as the fixture's form.